The unzipper's extract command gives users no say in how many threads the extraction component uses. I want `--threads N` on extract, so people can run it on one thread or on several. Running on one thread or on four must produce the same files. Any value that is not a whole number from 1 to 99 must be refused with exit code 1 and a short message.

The extract command already takes the archive, the output directory, `--password` and `--recreate-dirs`, and the tests in ExtractCommandTest check its exit codes and events. There is no way to pass a thread count through to the component, so the command needs a `--threads` option. The value should go straight to the component's thread setting, not become a separate concurrency scheme in the command. Parsing should be strict. "0", "x", "-2" and "100" must all be rejected with exit code 1 and the exact output "--threads: a number from 1 to 99\n". A lenient conversion that turns "x" into 0, or quietly clamps 100, would pass bad input through, so the check has to reject it. The usage or help text probably needs a look so it lists the option.

The test should show that the thread count does not change the result. It builds an archive with a small deflated entry, a password-protected entry in a subdirectory, and a larger stored entry. It extracts that archive with one thread and with four, into separate directories, and checks exit code 0 and each file's size under both runs. A second loop runs each bad value and checks exit code 1 and the exact message, so the wording and the 1–99 bounds are fixed by the test.